The source files, tests especially, do not follow one consistent layout. Trailing comments sit three spaces after code in some places, a short helper has its whole body on one line while other functions put braces on their own lines, and some long initializer lists and expressions are wrapped unevenly. The files should look as one automatic formatter would leave them, so reviews show only real changes and nobody has to argue about whitespace. Nothing the code does should change.

In this test file the layout drifts from the rest of the code. The `Rgb` helper packs `blue * 65536 + green * 256 + red` into a single line. Every `TEST` body, by contrast, opens its brace on a new line. Comments such as "no hook: nothing happens" and "the back colour changed, the pixels did not" are set three spaces after the statement. The range-for in `OperationsCombineEachChannelBitByBit` wraps its braced list of `OperationCase` values by aligning under the opening brace. The other files show the same drift in their own trailing comments and wrapped lines, so the aim is one layout for the whole project, not a fix to one file.

I plan to apply one consistent layout, probably by running the project's formatter over the sources. Trailing comments get two spaces. Runs of comments on neighbouring lines line up where the formatter groups them. `Rgb` gets its body between braces on their own lines, like the other functions. The `OperationCase` list breaks after the colon and fills the following lines. I prefer this to tidying by hand, because hand edits would fall out of step with the next file someone touches. A formatter run also catches the header's `RasterOp` comments, the renderer tests, the editor tests and the long `Log` lists in the setup tests all at once.

The risk is changing something other than whitespace. The constants and expressions have to stay exactly the same: `200 & 128`, `200 | 128`, the `OperationCase` entries, and the order and text of the strings in the expected logs. No new test is needed. The proof is that the project still builds and every existing test passes, with the same checks and the same expected values as before.